Paced playback runs at the wrong rate. Wherever the pictures are spaced by the recorder's interval rather than by sound (reverse play, fast or slow play, recordings without sound), the spacing is cut to whole milliseconds and timed from when each picture happened to be taken. A 12.5 ms recording plays noticeably fast and the error adds up over the whole recording. Pictures should keep the recorder's true rate on average.

Two smaller problems as well. Forward play stops at the end even when the user has asked for repeat. A unit that holds no data is treated as a failed read.

Today PlayPass turns the spacing into whole milliseconds. It computes (FrameSkip()+1) × frameInterval_ / speed in microseconds, truncates that to milliseconds and subtracts one when the result is above 1. It then skips the pass while now - lastShown_ is below that figure. When a picture goes out, lastShown_ is set to now_, the moment it was taken. Because the loop wakes on a 1 ms tick and sound reads fall between pictures, each gap is only roughly right. Every error is also measured from the last actual showing, so nothing pulls the schedule back. A 12.5 ms interval cut to 12 already plays 4 % fast, and the minus one makes it worse.

The fix I want is to pace against slots, not against the moment of showing. The next picture becomes due one interval after the previous picture's slot. The slot keeps a sub-millisecond part, lastShownUs_, next to lastShown_, and the interval stays in microseconds throughout. Rounding the interval more carefully would only shrink the drift, because the error from waking late would still accumulate. NotDue answers whether the elapsed microseconds since the slot are still under the interval. Scheduled advances the slot by exactly one interval when the picture is on time, meaning elapsed is at least one interval and under two.

Several cases have to reset the slot to now with no fraction. After any command the old slot is meaningless, so TakeCommand marks pacing fresh and the next picture restarts from now. A picture more than one interval late, from a slow stretch, restarts rather than racing to catch up. A zero interval also restarts; that happens when sound paces or the speed is 16 or more, where no spacing applies. If the millisecond tick wraps so that now is below lastShown_, NotDue reports the picture due and Scheduled restarts. StepPass sets lastShown_ directly in reverse, so it has to clear lastShownUs_ too. The comment notes the interval is at most 128 × 33333 µs / 0.1, so it still fits 32 bits.

Reading changes shape. ReadForward and ReadBackward currently return a length, and zero stands for failure. A unit that exists but is empty is then counted toward the five-failure pause. I will have the readers report "found a unit" separately through source_.LastReadFoundUnit() and pass the length out. PlaySound must then return early on a zero length.

At the fifth empty read, forward play with repeat on should go back to position 0 instead of pausing. That happens only at the true end, where Position() + 4096 >= Size(). It also needs at least one unit since the last start, which unitsSinceStart_ counts. Without that condition, an unreadable stretch would loop instead of pausing, and a recording with no units would spin forever. Reverse play and repeat off still pause. I still need to check where repeat_ is set and where unitsSinceStart_ is cleared on a fresh start.

The height-to-interval table in ShowVideo moves out to PictureIntervalUs so that it can be tested alone. Tests should use a fake clock stepping 1 ms and check a few things:
- With a 12.5 ms interval, pictures average 12.5 ms over many frames instead of 12 or less.
- The first picture after pause and resume restarts the schedule.
- A stall longer than an interval restarts the schedule rather than producing a burst.
- Forward play with repeat on returns once to position 0 at the end.
- A recording with no units still pauses.
- A zero-length unit is not counted as a failure.